The track table `kTracks` is laid out in two aligned columns, but the spacing between the columns is off: every left-column entry carries one space more padding than the longest entry needs. This is purely cosmetic, but the automatic formatter disagrees with the current layout, so formatting checks flag the file and unrelated edits pick up noise. Please make the table's spacing match the formatter's output without changing any data.

Right now `kTracks` holds sixteen `TrackCase` entries, two per line, with the second column aligned. The widest left-hand entries are `{6, Mode::WordBuilder, false, kHexagon},` and `{14, Mode::WordBuilder, true, kHexagon},`. In the current layout even these are followed by two spaces, and every other row pads to that same extra width. The formatter aligns the second column to the widest first entry plus a single space. So the fix is to remove one space of padding from every row. Nothing else about the rows changes: the indices 0 through 15, the `Mode` values, the booleans, and the `kRing` and `kHexagon` constants all stay as they are.

I could reflow the table to one entry per line or add a trailing comment to pin the layout. That would fight the formatter and produce a larger diff for no benefit. Keeping the two-column shape with the tighter alignment is the smallest change the tool accepts. Since only whitespace moves, the compiled array is identical and no test behaviour can shift. The useful check is that rerunning the formatter leaves the file untouched and that existing tests over `kTracks` still pass. Other files in this formatting pass probably deserve the same look, but they don't affect this table.